Several of our Qt test sources don't follow the project's formatting style. Some lines run far past the column limit, such as the pen-size loop and the caption table in the controls test. The picture-button name list takes one line per name with a deep hanging indent, which makes the file much longer than it needs to be. This makes the tests harder to read and means any later automatic reformat will mix unrelated whitespace noise into real changes. The tests should read the same way the formatter would lay them out. They must test exactly what they test today, in the same order.

The controls test file builds `kPictureButtons` in its anonymous namespace as a `QStringList`. Each of its 34 object names sits on its own line, aligned under the opening brace. `EveryPictureButtonShowsAPictureThatFits` walks the five pen-size buttons in a range-for whose initializer list sits on one very long line. `TitleCaptionsAndMenusReadAsDesigned` declares an array of `std::pair<QToolButton*, const char*>`. Its entries are aligned under a brace that itself sits far to the right, so every entry line is wide. None of this is wrong in behaviour. It just isn't the shape the formatter produces.

These lines were most likely written by hand, or reflowed with a different column limit, after the `probe::ui(f)` accessor made every reference longer. Each button reference now carries that prefix. The old one-line lists grew well past the limit, and the aligned layouts ended up hugging the right margin. The neighbouring voice and tool-state sources have the same overlong initializer lists, so this is a tree-wide tidy rather than a single-file oddity. The benchmark file needs more than layout: expressions like `w.probe::session(*f)` should read `probe::session(*w.f)`, so it needs a real edit alongside the reflow.

I'd rather let the formatter decide the layout than hand-tune it. For the string list, that means bin-packing the names into a grid, four to a row, with the closing brace after the last pair. I considered protecting the one-per-line list with formatter-off markers, since a vertical list is easy to diff when a button is added. But that would make this one block an exception the tool never checks again. The grid stays short and still shows every name. The caption array is simpler: it breaks after the opening brace and indents each pair by one level. The pen loop breaks after the colon and splits the braced list across two lines.

The one real hazard is changing meaning while moving text. The pen loop asserts `EXPECT_LT(dot, last)` starting from `INT_MAX`, so the order huge, big, medium, little, tiny must survive exactly. Reordering would flip a check. `kPictureButtons` must keep all 34 names with no duplicates or typos introduced. The test that every named control exists once in its place depends on that list. The caption pairs must keep each button matched to its text: "Random" and "Clear" appear twice, once for the plain button and once for the kids variant. It is easy to slip when the layout shifts. Nothing else in the file should move.

Beyond this file, the other test sources get the same treatment. That covers the voice prompt table and the sound-off loops, the pen-size table, the catalogue rect line in the tool-state tests, and the benchmark helpers, where the accessor calls also get corrected. I'll run the formatter over the whole test directory, not cherry-pick lines, so the result is consistent.

No new test is needed because behaviour is untouched. What should hold afterwards is that the full suite passes exactly as before and the benchmarks still build. Running the formatter a second time should produce no further changes, which shows the files now match the style rather than approximating it.